Report definitions built on the monthly stock journal are not covered today. A user who groups that journal by month and sums quantity should get one bound select with correct month totals, including a movement stamped in the last second of a month.

The parameterised ReportQueryTest table pins, for each definition, the exact select text, its bound values and the rows it returns. Today every case targets JXCMX itself. None targets the monthly journal, JXCMX_Month, so a definition over it has no check. I add a case that groups by FMonth ascending and sums FSL with no conditions. It should yield "select FMonth,sum(FSL) as FSL from JXCMX_Month Group by FMonth order by FMonth" with no where clause and no parameters. That matches the existing condition-free grouped case rather than the "where 1=1" form.

The fixture must list JXCMX_Month in OutTable and its Fincode, FMonth and FSL fields in OutField, or the builder cannot resolve the names. I also need to confirm that JXCMX_Month is actually queryable in the test database; it is probably derived from JXCMX. The expected rows are 2010-07|2, 2010-08|7 and 2010-09|5. The July total pins the G2 movement at 2010-07-31 23:59:59, so it must stay in July.